This test file doesn't match the project's formatting rules. The gmock and gtest includes sit after the standard headers rather than first. The HandleSecurityException override in the counting token manager wraps its parameters in a way the formatter rejects. Bring the file in line so the format check passes cleanly and reviews show only real changes.

The file includes the standard headers memory, string and vector first, then gmock and gtest, then the project's own orvane headers. The formatter's include ordering wants the gtest and gmock headers in their own block at the very top, followed by the standard library block and then the project headers. In CountingManager, the HandleSecurityException override keeps the return type and the first two parameters on one line and aligns the shared_ptr parameter under the opening parenthesis. That probably no longer fits the column limit.

I move the two test-framework includes to the top with a blank line after them. I break the signature right after the opening parenthesis and indent the parameters by four. StaticManager in another file gets the same wrapping, so the two stay consistent. Nothing changes behaviour: the override still returns false. The existing tests compiling and passing, plus a clean format check, is all that needs confirming.